The image codec sources no longer follow the project's formatting style. Short free functions are packed onto one line, some statements run past the column limit, empty bodies are written as "{}" rather than "{ }", and third-party headers such as tiffio.h sit in their own include block. This makes reviews noisy, because any later edit picks up unrelated reformatting. The TIFF decoder and the other format files should be brought in line with the configured formatter so that running it changes nothing. Behaviour must stay exactly the same.

The TIFF reader wraps an in-memory buffer in libtiff's client callbacks: Read, Write, Seek, Close, Size, Map, Unmap and a Quiet handler for errors and warnings. Close, Size, Map, Unmap and Quiet are currently one-line free functions. The TIFFClientOpenExt call in Open is one long statement. The RGB fast-path condition in DecodeTiff breaks its line at a place the formatter would not choose. None of this affects behaviour, but it is not what the project's formatter produces, and the same is true of the JPEG 2000, GIF, PNM, PCX, Sun raster, shared Formats header and raster image sources.

I want the formatter's own output, not hand-picked tweaks. Then the files stay stable the next time someone runs it. Its rules show up in the result. Free functions with non-empty bodies get their body on separate lines. Short member functions defined inside a class, such as TiffCloser::operator(), stay on one line, but a constructor with an initializer list is spread over several lines. Empty bodies become "{ }". Long expressions break before "=" or before the "&&" and "||" operators. The include for tiffio.h joins the standard-library block and is sorted into it. The same applies to openjpeg.h and gif_lib.h in the other files.

The one thing that needs care is the include order. After the change, tiffio.h is pulled in after cstring and memory rather than before them. That should not matter, because a well-formed public header should not depend on what comes before it. Still, I should build every translation unit to confirm. Apart from that, the token stream of each function must be identical. The fast-path test still requires a non-tiled image, 8 bits, RGB photometric, contiguous planar config, and either 3 samples or 4 samples with unassociated alpha. The TIFFScanlineSize check that follows keeps its existing comparison.

Since this is purely cosmetic, the existing decode and encode tests for each format should pass unchanged. Those tests are the real guard against an accidental edit. What pins down the goal itself is a formatter check over these sources. Running the formatter again should produce no further changes, and a dry run that fails on any difference would keep future edits consistent.